Checking whether buffered fragments form a complete message is slow when they cannot complete yet. Every call to Reassembler::completeMessage joins all fragments and rewrites the result before it reads the 5-byte length header. So a long run of fragments that never adds up to a message costs a full join on each arrival, and the cost grows with the buffer. Incomplete input should be turned away quickly. The answer must stay exactly what the full check gives for every input, including fragments holding CR, LF, backslashes or empty pieces.

Today completeMessage concatenates every fragment, removes CR LF pairs, turns "\|" into CR LF, and only then parses the header and compares the body length with what it announces. It does all that work even when the answer is clearly no. Because it runs again for each new fragment, a stream that stays incomplete pays for a growing join each time.

I could keep the joined state between calls. That would turn a function that takes a list into something with hidden state, so instead I want a cheap look in front of the full join. It may only answer "not complete" where the full test would also say so. Two facts make that possible. First, the rewrite never lengthens the data: removing CR LF shrinks it, and "\|" becomes two bytes of the same length. So the total fragment size is an upper bound on the body. If that total is under HeaderSize, or under the announced length plus HeaderSize, the full test must fail too. Second, I gather the first HeaderSize + 1 bytes across fragments, which may be empty or short. If none of those six bytes is CR, LF or backslash, no pair that the rewrite touches can start inside the first five, so those five bytes are the header. I check six and not five because a pair starting at the fifth byte would change it. If the six bytes do contain such a character, I fall through to the full join.

The cheap path decodes the header with parseLengthHeader. That only agrees with the full path if the full path parses the header the same way: leading spaces allowed, all spaces rejected, digits only. I still need to confirm the full path really does.

The test must pin down exact agreement, not only speed. I write a plain reference that joins, rewrites, parses and compares. Then I drive it with 20000 seeded random fragment lists built from an alphabet rich in spaces, digits, CR, LF, backslash and pipe. Half the time a padded header goes into a random fragment. Each result is compared with completeMessage, and counts confirm that both complete and incomplete outcomes occur often.